The sources wrap at a narrow width, so many statements, such as the overflow and text-length error messages, the column-type choice and the `sqlite3_open_v2` flags, are broken over several lines for no reason. Other constructs are crammed onto single lines: switch cases with their `return`, one-line helper functions and one-line `for` loops. The style varies from file to file and is hard to keep consistent by hand. I want the whole code base reformatted to one consistent style with a wider line limit. Behaviour must not change in any way.

Right now this file, which maps field definitions to SQLite column types and converts values for storage, follows a narrow wrapping width. `tipoDeclarado` puts each `case` and its `return` on one line, and it splits the final VARCHAR/TEXT ternary across two lines. `campoDeclarado` breaks its three-way CHAR/TEXT/CLOB test. `inteiro` wraps the choice of limit between the qint16 and qint32 maximum, and it wraps the "Estouro" message chain over three lines. `texto` opens the `ErroBanco` construction on a line of its own. `valorParaCampo` again packs each case onto one line. None of this is wrong. It is only inconsistent with the wider layout I want across the project.

The reformatting needs to follow a single set of rules. Lines can run to roughly 120 columns, so any expression that now fits gets joined. Case labels get their statement on the next line, indented. Short functions and short loops always get a body on their own line. Short `if` statements whose body fits stay on one line, so `if (!ok) incompativel(campo);` keeps its form. In the other sources the `throw ErroBanco(...)` lines after an `if` get joined onto the condition. I'll probably make this a project-wide formatter configuration and run it over everything, rather than hand-editing, so future edits stay consistent.

Reformatting by hand here and there is the other option the code invites, but it would drift again right away. Keeping the current narrow width and only fixing the switch cases would leave the long message chains awkward. So I'm choosing one configuration and applying it everywhere in the same change.

The main risk is accidental semantic change, so I have to check the edge cases. The `switch` blocks have to keep the `TipoCampo::Text: break;` fall-out to the code after the switch. In `valorParaCampo`, `Integer` has to keep falling through into `Long`'s `return inteiro(...)`. The long ternaries must keep their operand order. The `.arg` chains must keep their argument order, which matters for `%1`/`%2`/`%3` in the Portuguese messages. String literals must stay byte-identical, including accented characters like "não" and "máximo". In the table definitions, realigning the `QList<DefCampo>` initializers (`movimentos` into three columns) must not reorder the fields, because column order defines the CREATE TABLE layout and the `rowid`-offset indexing in `ConjuntoAtualizavel`.

Beyond this file, the same pass touches the table-definition helpers (`inteiro`, `longo`, `simples`, `data`, `texto`), the `Banco` constructor and its schema methods, and `ConjuntoAtualizavel`. The one-line helpers there get expanded bodies, the loops get split, and the long calls get joined. Nothing public is renamed or added, so callers need no changes.

For verification, the existing tests should pass unchanged, since behaviour is identical. The things worth pinning down are that `tipoDeclarado` still yields SMALLINT, INTEGER, REAL, DATE, VARCHAR(n) or TEXT as before. `inteiro` should still reject a value just past the qint16 bound for Integer fields and accept it for Long fields. `texto` should still raise the same message text when the length exceeds `tamanho`. Ideally I'd also add a formatter check in the build or CI, probably, so the style can't drift back.